The helper that writes a start time into a recording header has a name that does not match its job or sit well beside its reader, HeaderStart. It should be renamed to say that it stamps the start. The header comments should describe the read and the write separately, including how out-of-range fields wrap. Behaviour must stay exactly the same.

SetHeaderStart copies a CalendarFields value into wYear through bySecond, and each field is cast down to its header width. HeaderStart reads the same fields back. A plain "Set" name hides that this call is what dates a recording. It runs when real-time capture starts, when a spectrum capture is read, when the setup block is finished and when logger memory is generated. StampHeaderStart says that more clearly and still pairs with HeaderStart. I am only renaming, so the body stays the same, including the static_casts that wrap a field that does not fit a byte (or a year beyond 16 bits).

Every caller has to move together. In this file that means StartRealTime and ReadSpectrumBlocks. Outside it I also need the SetupBlockEditor, LoggerMemory, the header declaration and its comment, the definition, and the HeaderStart test. I should grep to make sure nothing else still calls SetHeaderStart. The existing test already stamps and reads back fields such as 2031-12-24 23:59:58, so once it is renamed it keeps pinning the round trip.